The ICO tests carry their own copies of helpers that the TGA tests also carry, and probably other format tests do too. These include byte-level decode and encode wrappers, sample palette and true-colour pictures, the "must survive being written out" check, and the long ImageMagick/netpbm read-back block. The copies have started to drift. Transparent-index and transparent-colour checks also sit in a separate test, apart from the fixture table they describe.

I want the ICO tests to lean on shared test support. Each fixture row should state its expected transparent index. The tests should keep checking the same things with far less repeated code.

Today the ICO test file has its own DecodeBytes, which sets a frame and decodes as Ico, and its own EncodeBytes, which asserts that encoding succeeds. The TGA test file has near-identical copies of both. The picture builders OneBit, FourBit, EightBit and TrueColour each fill palettes and pixels by hand. WrittenIconsReadBackInOtherReaders saves the icon, reloads it with our decoder, runs convert, then runs winicontopam. It compares each result with ExpectShows. The damaged-file test has its own inline Bmp encode to force every pixel to be read. All of this is common to several formats, so it belongs in the shared reference header next to Tool, RunTool and TempFile. That header needs stream.h for MemoryStream.

I give the shared DecodeBytes and EncodeBytes a format parameter. The ICO file keeps a thin DecodeIcon wrapper so call sites stay short. The frame argument of the old helper was always left at its default of 0 in the calls I replace, so dropping it loses nothing. WritesTheDirectoryAndHeaderOfAnEightBitIcon calls EncodeBytes with ImageFormat::Ico directly. The damaged-file loop calls ExpectWritable, which returns early when the picture is not valid and otherwise encodes to Bmp. That keeps the old "ok && IsValid" guard.

For the sample pictures, PalettePicture and TrueColourPicture replace the hand-built ones. The pixel values change, and the old TrueColour forced alpha 0 at (0,0) and 255 at (18,10). The new helper's alpha is x*11 + y*3 truncated to a byte, which is 0 at the bottom-left pixel. These tests only round-trip and compare against what the picture itself shows, so exact values don't matter. What matters is that the set still covers every depth with a kind of transparency. OneBit and FourBit keep their SetTransIndex calls. The non-alpha TrueColour keeps its painted colour {1,2,3} and SetTransColor. The row's expected depth byte at offset 22+14 is still checked after saving.

The read-back block becomes ExpectReadBackEverywhere. The netpbm step is passed as a command template with {in} and {out}, built from winicontopam with -quiet. It is passed as empty when the tool is missing. The skip at the end must still fire when either tool is missing. Since the local convert variable goes away, I read PANELLE_CONVERT directly there.

Separately, MaskedPixelsTakeTheFirstUnusedIndex only checked two fixtures. I fold that into FixturesShowWhatTheirToolsRead with a transIndex column on every row. The column is -1 where there is no transparent index. It is 15 for the 4-bit masked icons, where fifteen colours leave 15 free. It is 18 for the 8-bit ones, 16 for the cursor, and 0 for the black-mask 24-bit icon. For Colour rows I also assert that the transparent colour is black. That covers every fixture's index, not just two, and the comment about the full 16-colour icon now says that none is left free.

The TGA side gets the same treatment, with a grey column replacing its separate grey test. The refactor is right when every test still passes with the same assertions. It should also still skip cleanly without the external tools.